When a shared database file is held in write-ahead logging by another program, opening it still works read-only. Today, though, the database layer itself shows the user a message during the open. That couples the storage code to the user interface. The open should only record why writes are refused, and leave the informing to the program. Any refused write should report that same reason as its error.

Right now the test for a shared file held in WAL mode by another program opens the file twice. It then expects the message sink to hold exactly one text that mentions "WAL". It also checks that an INSERT on the second connection fails while a SELECT still returns the row. So the connection announces the refusal through Messages at open time, which is a UI side effect inside the database layer. The surrounding work is moving presentation out into PresentFailure and DatabaseFailure, so this announcement should move out too. The connection should expose the reason and leave the showing to the program.

I want the second connection to carry the reason, which it returns from writesRefused(), and the test checks that this contains "WAL". A refused execute should fill the DbError it is given, with a description equal to that same reason. That way the caller can present it like any other failure. The test no longer counts messages, because the open should not emit any. It has to pin three things: the reason is present, the write error carries the same text, and reading still returns one row. The non-SQLite skip stays in place.